When a save is refused, the save problem bar always tells the author to save the text as a new post, or copy it, and always shows a "save as new" button. That offer makes no sense when the text itself is what got refused, for example because it is past what any post can hold (too long or too deep). A new post would refuse it just the same, so the author is sent down a dead end. In that case the bar should offer only copying, and its message should not mention a new post.

Right now `SaveStatus::stateOf` returns a refused status that carries only the reason. `SaveProblemBar::showState` treats every refusal the same way. It always writes "Save your text as a new post, or copy it." and makes `saveAsNew_` visible for both refused and conflict. Nothing in `Inputs` tells a refusal of this particular post apart from a refusal of the text itself, so the bar can't tell either. The largest-post case is the plainest example: a text past the document limit is refused before anything is sent, and any new post would be refused too.

I'll add a flag to `Inputs` that says the text itself is refused, filled from `DraftSaving::textRefused()` in `statusInputs()`. I'll also add a `canSaveAsNew` bool to `SaveStatus`, placed after `canOpenAgain` and before `journalProblem`. Only the refused branch sets it, to the negation of that input. Every other branch sets it to false. Conflict keeps its "save as new" button no matter what, because there the bar keys on the state itself and not on the flag.

One alternative is to let the bar inspect the reason string, or have it query the draft directly. Both would tie UI wording to service messages or pull model state into the view. Deciding it in `stateOf` keeps the bar a plain renderer of `SaveStatus`, the same way `canOpenAgain` already works for openFailed.

The bar picks between two texts. With the flag set it keeps the current message. Without it, it says "You can copy your text meanwhile." The `saveAsNew_` button shows for refused only when `canSaveAsNew` is true, and still shows for conflict. Copy stays visible for both. Adding a struct member changes every aggregate initializer. The brace lists in `stateOf`, in the save status tests and in the save indicator view tests all need one more slot. Otherwise the trailing `{}` would land on `canSaveAsNew` and `journalProblem` would be left defaulted, which is harmless but misleading. In `stateOf` I'll write false explicitly rather than `{}` so the intent is clear. There's also an edge case: conflict outranks refusal, so even when the text is refused, a conflict still offers "save as new". That fits, since conflict is its own state.

In the table test, the existing "refused" case should now expect `canSaveAsNew` true. A new case with `textRefused` set should expect false with the same reason. The loop also needs to compare the new field. The largest-post integration test should check that the store's status has `canSaveAsNew` false. It should also check that a shown `SaveProblemBar` hides the save-as-new button, keeps copy visible, and that its message doesn't mention "new post". This probably means the bar needs accessors for its buttons and label, if they don't exist yet.